Saving a file atomically can report success when the new name was never made durable, because a failed sync of the folder after the rename is ignored. A file standing where a folder is needed is also reported as "not found". The save should report a folder that cannot be synced as a failure. The path problem should be named for what it is. Both matter so that a journal entry is not taken as closed when it may not be on disk.

Today ReplaceFile flushes the bytes and renames them into place. It then opens the parent folder and calls fsync, but discards the result. If the folder cannot be opened, nothing is tried at all. So WriteFileAtomically returns true even when the rename may not be on disk. I mean to fail with the errno when the folder cannot be opened or synced. EINVAL stays accepted, because some file systems cannot sync a folder. The header must then say plainly that this one failure leaves the new bytes in place. The old promise of "no file left behind" no longer holds in that case.

CloseJournalEntry then treats a failed close as pending. A disk that blinks once deserves a second attempt, so the close should write twice before giving up. ENOTDIR currently maps to NotFound, and MakeFolders also reports NotFound for this case. Both should use a new NotAFolder value, which needs its text in both text tables. One journal test that expects NotFound must follow. A new test should inject EIO on folder syncs. With zero or one failure the close should succeed. With two it should fail with systemError EIO.